Two places, runLong for long data-file work and the Check Video command, each hand-roll the same pattern: run a job on a background thread while the calling thread polls progress and cancellation until the job finishes. The copies have already drifted apart. The run-and-poll loop should live in one shared place so both callers behave the same and future callers can reuse it.

Today runLong starts a std::thread that runs work(state) and then sets an atomic finished flag. Meanwhile the calling thread loops. Each pass calls wait with the done fraction, sets state.stop if wait returns false, and sleeps 5 ms if the flag is still clear. After the loop it joins the thread. CheckVideo::Run has the same structure with its own flag, a processEvents and progress-dialog tick, and a 10 ms QThread::msleep. The real difference between the two is only the per-tick body and the interval, so I am pulling the thread, the finished flag, the polling and the join into a Worker::RunBeside helper in platform/worker.h. It takes the job, the tick, and an optional period.

runLong passes 5 ms, so its tick rate stays the same. CheckVideo relies on the helper's default, which I still need to check against its old 10 ms.

The helper has to keep the current ordering. The tick may not run at all if the job finishes before the first check, and otherwise keeps repeating until the job finishes. The job's writes, such as `whole`, must be visible after the helper returns, and the thread must always be joined. runLong still calls wait(1.0) afterwards. Tests should check that the tick repeats while the job runs, that a stop request set from the tick ends the job, and that results the job writes can be read after RunBeside returns.